When a builder writes its log in narrow pieces, each piece gets converted and split by itself. A line split across two pieces therefore shows up as two fragments. A CR LF pair or a double-byte character cut at a piece boundary comes out garbled. The log window and the console front end should show whole, correctly converted lines regardless of where the pieces break. A log that never ends a line must not grow memory without bound.

Right now LogTextLines takes one LogText. A wide text becomes a single line as it is. A narrow text is converted from the ANSI code page as a whole and split with TakeNextLine. Each piece is handled in isolation. The split is wrong whenever a piece ends in the middle of a line, between CR and LF, or after the lead byte of a double-byte character, because converting half a character loses it. The fix has to keep state between pieces, so a free function over one record is the wrong shape. I'll replace it with a joiner object. It appends each narrow piece to a byte buffer and finds the last CR LF. It converts only the bytes up to and including that pair and keeps the rest for the next piece. Converting only whole lines makes the DBCS and CR LF cases fall out for free.

There are two edge cases. First, the unfinished tail beyond kMaxPendingBytes is emitted early, cut at a character boundary using IsDBCSLeadByteEx. Second, a Flush on run end emits whatever remains. The code page becomes a constructor parameter defaulting to CP_ACP, which lets tests feed a known DBCS page. The header no longer needs LogText.h. Callers of LogTextLines, probably the receiver in the log window, the console and the test support, need to move to the new joiner and call Flush when the run finishes. Wide pieces must now be handled at the call site. Tests should pin down a line split across pieces, CR and LF in different pieces, a lead byte at a piece end, the over-limit tail, and Flush.